The drift estimate rests on a delay track that is quantised to whole samples, because the delay of the loudest arrival is measured only at integer lags every 128 ms. Small clock drifts therefore take far longer to resolve, or never pass the significance test. The drift measurement should use sub-sample delay points so that slow drifts are detected sooner and more precisely.

Today the drift stage takes the delay of the loudest arrival every 128 ms and fits a least-squares line to that track. Points are forgotten by e over 30 s, and a slope is only accepted once the track spans 5 s and 32 points and stands 10 standard errors out of its scatter. If each point is a whole-sample lag, the track is a staircase. For a slow drift, that quantisation noise dominates the scatter, so the standard error stays large and the 10-sigma test fails or passes late. I want each point refined below one sample. Once the whole-sample lag is taken out, the remaining delay is the slope of the smoothed cross-spectrum's phase over frequency. I weight each bin by its coherence so that noisy or empty bins do not bend the estimate.

I prefer this to parabolic interpolation of the correlation peak, which is biased toward integer lags. Phase wrapping is not a problem because the residual after removing the whole lag stays within about half a sample. Bins with near-zero coherence need to fall out cleanly rather than divide by zero. The jump-starts-new-track logic should probably compare the fractional delays with the same thresholds as before, and that still needs a look. The doc comment for step 4 should say that the measurement is now sub-sample.

A test should pin down a synthetic far end with a known fractional drift. It should check that the reported drift matches within a tight tolerance and is declared sooner than it was with whole-sample points. It should also check that a constant fractional delay gives no drift.